The HTTPS peer tests have drifted beyond what is specific to TLS. Besides checking that the RSA and ECDSA servers hand over the whole file, one test also fetches the file in three ranges. Others follow redirects between plain and secure URLs and go through the Dante SOCKS5 proxy. Those behaviours concern ranges, redirects and SOCKS rather than TLS, and each adds live peer round-trips. I want this suite to cover TLS behaviour only, with test names that say exactly what each test checks, and with nothing the file no longer needs left behind.

Today the test named RsaAndEcdsaServersGiveTheFileWholeAndInRanges does two jobs. It loops over the "tls" and "tls_ecdsa" peers and fetches medium.bin whole, checking the data and RemoteLength. Then it fetches the same file from "tls" in three parts at fixed cuts, checks OffsetHonoured for each part, and compares the joined result with the source. The whole-file half is what matters for the two key types. The ranged half only exercises offset handling over a TLS connection to one peer. Any range bug there is probably a range bug in general, not something the RSA/ECDSA split would reveal.

RedirectsBetweenHttpAndHttpsTakeANewClient opens an nginx redirect, checks that the URL moves to the https peer, and builds a fresh HttpTransfer to fetch small.bin. It then does the reverse through "/redirect/http", using GetUrlKind to confirm the new URL is plain HTTP. That is a test of redirect handling and of which client follows a scheme change. ThroughDanteSocks5 fetches small.bin through the "socks" and "socks_auth" proxies. Its only TLS angle is that the target happens to be https. Both are broader than this suite's purpose, so I am taking them out here. Whether redirect, range and SOCKS5 coverage exists in the plain HTTP or proxy suites still needs a look. If it does not, those checks should move there rather than disappear.

I considered keeping the ranged fetch and just renaming the test to describe both halves. But the name already strains to cover two concerns, and a failure in the range half would be reported as an RSA/ECDSA failure. Renaming the test to RsaAndEcdsaServersGiveTheWholeFile and keeping only the loop makes a failure point at the key type. The body of that loop stays as it is: the whole-file fetch, the opened check, the data comparison with the peer name streamed, and the RemoteLength check.

The remaining tests stay untouched. RecordsCutAnywhereStillMakeTheFile stays, as do the squid tunnel credentials test with its wrong-password refusal and the refusal cases further down. Once the redirect test is gone, GetUrlKind and kUrlHttp are no longer used in this file, so the include of "netclient/url.h" goes too. I should confirm nothing else here relies on that header indirectly, for example through peer_config.h. kProxySocks5 and the socks user and password values are no longer used here either. I need to check that removing those uses does not leave unused-variable warnings in any shared helpers. kProxyHttp and ViaProxy are still used by the squid test.

Alongside this, the TlsInputBuffer refusal test gets tidied into a loop over its three faults: plaintext pointing outside the record, more left over than was received, and plaintext running into the leftover. Each fault gets a fresh copy of the sound buffers, and CipherSize is checked to still be 64 after each refusal, not only after all three. The sound answer is then taken and gives a PlainSize of 10 and a CipherSize of 24. The fault index is streamed into the expectation so a failure names which case broke.

What the HTTPS suite should still pin down is that both key types deliver the exact file with the right remote length. It should also hold that arbitrarily fragmented records reassemble correctly, that tunnel credentials stay with the proxy, and that a wrong proxy password fails to open. Running the trimmed suite against the peers should show those passing with fewer round-trips.